The cutting engine still works directly on the cutting job model and talks to a UI-style host. It pumps messages, writes a "Testing permutation" status line and sets raw progress-bar positions. That ties the nesting routines and searches to the job's data and to one kind of front end, and the unit tests have to build a full job and a fake host just to exercise a nesting step. The engine should instead run on its own working copy of the stock and cut tables and report progress as plain data to an observer. The nesting tests should follow that shape.

Today SimpleNest, MathNest, RepeatNest and MergePattern take a CuttingJob&. DPNest goes through CalculationRun, which holds a Job and a Host. The algorithms reach the host directly. Search::Run calls run_.ProcessMessages() and run_.Host.SetPermutationLine with "Testing permutation: " plus the permutation number every 25th permutation, then clears the line. OptimalAlg computes an allocated count and calls run.Host.SetProgressPosition from its cancellation callback. FastAlg calls ProcessMessages inside its repeat loop. The numeric work, the UI pumping and the text formatting are all mixed together, and OptimalAlg even keeps a Metres helper to format lengths for display.

The root cause is that the engine has no data type of its own. It borrows the job model and assumes a message-pumping window behind it. I want the engine to own a WorkingTables type with Stock, Cuts, Patterns, AllAllocated, ScaleFactor and the rest, reachable as run.Tables. Progress should go out through run.Report(CalculationProgress), with a Phase (Searching, Placing, Optimal) and fields such as TimeFraction, SingleStockLength and OffcutRows, to whatever observer the run was given. Formatting such as metres or "Testing permutation" text then belongs to the consumer, not the engine.

I could keep CuttingJob and only swap the host for an observer. That leaves the nesting routines coupled to the job model, and the tests would still construct jobs. I could also add more methods to the host interface, but that keeps the engine deciding how progress is displayed. Giving the engine its own tables and a structured progress report splits both concerns at once. The nesting signatures in the header change to WorkingTables&, and the header includes engine/WorkingTables.h instead of job/CuttingJob.h.

Dropping ProcessMessages raises a question of responsiveness: nothing in the loops yields to a UI any more. Cancellation still goes through run.TimeUp(), run.CheckProgress() and the csp::Control Cancelled callback. I need to confirm that the caller now runs the engine somewhere that does not need pumping, probably off the UI thread. In OptimalAlg the progress is now a time fraction capped at 1.0 rather than a piece count. The time-fraction report still sits behind the same gate: a deadline later than the start, and at least 100 ms since the last report. The consumer has to map that fraction to a bar itself.

In this test file, every CuttingJob becomes WorkingTables, including the default-constructed one in the MergePattern test. testing::RecordingHost becomes testing::RecordingObserver, and that is what CalculationRun is built from in the DPNest check. WorkingJob in the test support presumably returns the new type, so that helper needs updating too. The ResultStore test uses MaxPatterns, which probably came in through CuttingJob.h before. Now that the job header is no longer pulled in, I include job/Capacities.h directly so the test does not depend on an accidental transitive include.

The existing expectations should stay exactly as they are: the same patterns, cut leftovers and stock decrements. The point is that the nesting behaviour does not move when the container changes. SimpleNest should still pick the 6000 bar over 8000 and use up the last limited bar. It should leave unlimited stock at -1 and do nothing when demand exceeds every bar. RepeatNest should still stop on an exhausted or missing stock row. DPNest should still produce whole bars within stock and demand. Separately, the observer should be checked for the phases it receives, such as Searching during the search loop and Placing when it ends, though that belongs with the search tests.